solar_to_lunar wrongly rejects some local dates it should serve. A covered instant's local date can reach a day past its UTC date, and its late rat hour counts the day after that. So dates two days outside 1800..2200 get refused. They should convert, and the header comment should say so.

Today kLocalDays is kCoveredDays widened by one day. The reasoning was that any zone from UTC-12 to UTC+14, or local mean or true solar time, keeps the local date within a day of the UTC date, late rat hour included. That last part is wrong. A zone a minute short of a day from UTC puts the last instants of 2200 on 2201-01-01. The late rat hour then counts 2201-01-02, which is two days out. The first instants of 1800 can likewise land on 1799-12-30. So I widen the range by two and reword the comment in both places. The header comment should say "the two days either side (a covered instant's local date, or the day after it)".

The tests need to move too. Dates that must return the gap code become 1799-12-29 and 2201-01-03. I add edges 1799-12-30/31 and 2201-01-02/01. Those edges share a year, so the ordering check should compare full dates, via std::tie, not just years. The round trip through lunar_to_solar should hold on every edge.